The Model class can only open an ONNX file with the tensors the file declares. It allocates every input and output itself, always prints a trace while loading, and runs with graph optimisation off. Callers cannot give sizes to open dimensions, lower the logging, set a thread count, or let the model work on memory they already own. Outputs whose shape is known only after a run, and inputs or outputs that are not plain tensors, are not handled either. We want models opened with options, tensors placed over borrowed memory, and enough type information to tell such cases apart.

The C++ wrapper over the runtime's C API is thin. SessionOptions can set only the graph optimisation level. RunOptions can set only the log verbosity. TypeInfo hands out tensor type-and-shape info without saying what kind of value it describes. Value can only create a tensor by allocating through an OrtAllocator. Session and Allocator each have only their constructing overloads, so neither can exist empty.

That is too little for what the model layer now has to do. It will open a model "with options": it gives sizes to dimensions the file leaves open, stays quiet unless asked, lets inputs change shape, binds lent memory, and reads outputs that the runtime allocates on each run. These need C API entry points that the wrapper does not expose yet.

So I add matching members. SessionOptions gets SetLogSeverityLevel, SetIntraOpNumThreads and AddFreeDimensionOverrideByName. RunOptions gets SetRunLogSeverityLevel next to the verbosity setter. The tensor info gets GetSymbolicDimensions, TypeInfo gets GetONNXType, and Value gets IsTensor, GetValueType and a CreateTensor overload over caller memory. I keep to the existing pattern: each call goes through detail::call with the entry's typed signature, and each setter returns *this so calls chain. A different error-handling style, or a single options struct passed straight through, would break away from how the rest of the wrapper reads. The header that declares entries needs the matching Entry aliases and the ONNXType enum at their API slot numbers, and I have to check those slot numbers carefully.

GetSymbolicDimensions fills an array of const char* that the runtime owns and that lives only as long as the info object. I copy them into std::string right away so the result outlives it. Where no name is given I store an empty string: I start the pointer array filled with nullptr and map any null to "", so both an empty name from the runtime and a missing one become the same empty entry. The count comes from GetDimensionsCount, so the vector sizes match the dimension count. The borrowing CreateTensor does not take ownership. The Value wraps the caller's bytes, and keeping them alive is the caller's job. The model layer does this with a keep pointer per slot. The byte count passed is the caller's claim, and the runtime checks it against the shape and type.

Default constructors on Session and Allocator are needed because the model may now build them after deciding on its options rather than in its member initialisers. An empty Base has to be safe to destroy, which depends on the release wrapper handling a null pointer. I should confirm that in detail::Base before relying on it. GetONNXType and GetValueType start from ONNX_TYPE_UNKNOWN, so a call that somehow leaves the value untouched reads as unknown rather than garbage.

Tests at the model level should pin down the behaviour that depends on these calls. A lent buffer has to give correct outputs when read in place. After its owners are released the model must refuse to run with the exact message, and it must run again once the shape is reset. Beyond that, a model with a named open dimension should take its override, the symbolic names should come back with empty strings where unnamed, and a runtime-allocated output should report itself as a tensor.